The startup tests build a fresh window for every small check. One builds a settings file just to start at 14.2 MHz. Another, in the inputs tests, builds yet another default window only to check that the Cmin and Lmax fields change the HP-CL verdict. These are really one story about a running window: the default antenna, then a frequency change, then limit edits. I want them told as a single scenario on one window, driven by typing into fields, so it also covers the live updates a user triggers.

Today DefaultAntennaShowsItsResultsAndNetworks opens a default MainWindow. It first checks that ORVANE.INI holds the CrLf default settings lines, then checks the antenna fields and the red, empty guarded fields. NetworkInsideItsLimitsTurnsToTheValidColour starts a second window from DefaultsWith(2, "FREQUMHZ 14.2"). It checks Text11 "119.7", Text12 ".5", Text32 "207" and Text31 ".8" in the valid colour. Separately, LimitFieldsFeedTheMatchingVerdicts in the inputs file opens its own Window, sets Text16 to 20 and Text33 to 6, and expects Text11 to go valid and then red.

I plan to keep the first window and carry on from it. Setting Text8 to "14.2" should give the same values and colours the settings-file start gave. That goes through the edit path rather than the loader, so it also shows that a frequency change recomputes the networks. Then I set Text8 back to "7.1" and repeat the limit edits: 23.9 pF is inside once Cmin is 20, and 6.4 uH is above an Lmax of 6. For this I am assuming 7.1 is the default frequency, since the old limit test ran on a plain default window. I should confirm that before relying on it. Resetting the frequency explicitly keeps the limit checks independent of what 14.2 left behind.

I also drop the ORVANE.INI byte comparison from this test, so it is only about what the window shows. Whether another test still checks the written default file needs a look. If none does, that check should move rather than vanish. The merged test must pin the order: the valid colours at 14.2, then Text11 turning valid after the Cmin edit and red after the Lmax edit. The inputs test goes away because this one covers it.